Restoring a button to its factory function can leave the mouse without a left click: if another button was given the left click while the left button does something else, restoring that button takes it away. The restore should be refused with a warning instead, before the user is asked to confirm.

Today RestoreButton first asks the user to confirm with kConfirmRestore, then saves an empty KeyAssignmentRecord for the selected button, so it falls back to its factory function. The change-of-function path already refuses a choice that drops the last left click, but restore skips that rule. If button 2 holds the left click and button 0 has been reassigned, restoring 2 leaves no button doing a left click. I'll build the empty row first and run it through KeepsLeftClick against Rows() and Buttons(). If that fails, I show the one-button kLeftClickNeeded message and return before the confirmation, because asking "restore?" and then refusing would be confusing. The Format.h include looks unused, so I'll drop it.

The test extends NoChangeTakesTheLastLeftClick. Restoring button 2 must ask exactly one question, {222, 223, 0}, leave Rows() unchanged, and leave SlotOf(2) as the left click. After that, restoring button 0 first should still let button 2 be changed.